When a learn-mode question is bookmarked and the user leaves it, the question should stay bookmarked. Today, if the database fails while the mark is being rewritten, the question loses its bookmark. A failure there must leave the existing mark untouched.

In keepLearnMark, leaving a question whose learn box is ticked first calls m_chkBookMark->SetValue(0), which clears the box. Clearing the box presumably also deletes the BookMark row. The method then calls examrun::KeepLearnMark to write the mark again. These are two separate writes. If the insert fails after the delete has gone through, the row stays deleted and the bookmark is lost, even though the intent was only to reset the box on screen. I plan to wrap both steps in a Transaction on gcnExam and commit only after KeepLearnMark returns. A throw then rolls back the delete. Reordering the two steps or skipping the delete would mean untangling the checkbox's own handler, which is more invasive. The transaction matches how the comment describes the step.

For the test, I start a two-question learn run and tick the box. I check that a BookMark row exists for q[0], then add a trigger that aborts every insert into BookMark and click cmdReview. The failure should still surface, so endRequests should be non-empty. The mark count for q[0] should still be 1. I still need to confirm that Transaction rolls back in its destructor and that nesting it inside SetValue's handler is allowed.